Storing day changes is currently written for SQLite only. StoreDayChanges opens its transaction with a hard-coded "BEGIN IMMEDIATE", and ReadStoredDays always reads forward-only. Now that the attendance book can also live in a PostgreSQL database, these paths have to work there as well. Saving a batch of day changes and reading stored days should behave the same on both engines. A single change on a server should not cost extra round trips. A failed batch must not leave the server connection stuck with statements it cannot release.

Today StoreDayChanges does nothing when the list of changes is empty. Otherwise it runs "BEGIN IMMEDIATE" through RunSql, calls upsertAll, then runs "COMMIT" or, on failure, "ROLLBACK". upsertAll keeps an array of optional QSqlQuery, one per shape, so each shape's statement is prepared only once. That array is local to upsertAll, so the prepared queries are destroyed when upsertAll returns, which is before the COMMIT or ROLLBACK. "BEGIN IMMEDIATE" is SQLite syntax. ReadStoredDays sets its query to forward-only unconditionally.

For PostgreSQL I route transaction control through BeginWrite, CommitWrite and RollbackWrite, and I ask ReadsRowByRow(db) whether forward-only reading suits the engine. Those helpers live with the engine code, so I need to include StoreEngine.h and check that the helpers behave as I expect for both engines. The lifetime of the prepared statements matters here. In an aborted PostgreSQL transaction the driver probably cannot deallocate them, so they have to be destroyed only after the rollback. I move the statement array into StoreDayChanges as UpsertStatements and pass it to upsertAll by reference. Because it is declared before BeginWrite is called, it is destroyed after the rollback or commit. An alternative would be to call finish on each query inside upsertAll, but keeping them alive across the transaction boundary is simpler and covers every exit path.

When there is exactly one change and EngineOf(db) reports Postgres, I skip the explicit transaction. A single statement on the server is already atomic, so BEGIN and COMMIT would just add round trips. SQLite keeps the explicit write transaction even for one change, because taking the write lock up front is what it needs there. The empty-list early return stays as it is.

Tests should run against a throwaway PostgreSQL server and check several things. A single change is stored without an explicit transaction. A multi-change batch in which a later change fails leaves nothing stored, and the connection can still be used afterwards. Reading stored days returns the same rows on both engines. The SQLite behaviour must stay as it was.